When a supplier or godown is deleted while a purchase bill is open, saving that bill fails with a bare foreign-key error from the database. The error tells the user nothing about what went wrong, and it may come partway through the save. The save should be refused before anything is stored, with a plain message that names which one is gone. Two cases need care. A Draft whose godown was deleted should still save, because a draft moves no stock. A missing supplier should be refused whatever the status.

Right now save_purchase_bill hands the bill straight to detail::save_or_restore<BillKind>. If the bill points at a supplier or warehouse row that no longer exists, the user only finds out when a foreign-key constraint fires, possibly somewhere in the middle of the write. That message names neither the supplier nor the godown. I want one check at the top of save_purchase_bill, before save_or_restore runs. It counts the supplier row when supplier_id is set, and counts the warehouse row only when the bill is Finalized and warehouse_id is positive. Each failure returns its own message: kBillSupplierGone or kBillGodownGone, declared in the header beside the other bill texts so the UI can use the same strings.

I keep the check in the database layer rather than only in the form. The form could check too, but save_purchase_bill has other callers, such as order conversion and duplication. A check here covers all of them. The status split follows what each reference means. A Finalized bill takes goods into a godown, so that godown must exist. A Draft only records a choice and moves no stock. The supplier is stored on every bill, so a missing supplier is refused at any status. A null supplier_id is skipped here; the purchase form probably refuses Finalize in that case itself.

The test pins five cases: supplier gone with Finalized and with Draft, godown gone with Finalized and with Draft, and both present. The last two must save. Each refused case must return the exact message and leave purchase_bills and purchase_items unchanged. It must also leave the record as it came in, with id still 0 and bill_no empty, so a failed save never assigns a number.